On every sample, the pool's monitor reads the run state of every busy thread, which costs a file read per thread even when most of them are clearly computing. Run state should be read only for threads that look asleep, and only as many as are needed.

Today each `Sample` carries a `runnable` flag that the monitor fills in for every busy thread while it samples. `wanted` then counts a runnable thread as wanting a CPU for the whole window. It counts a sleeper when the thread is not taking the lock, not runnable, and `2 * ran < wall`. Only at the end does it check whether any thread was taking the lock. So the monitor pays a run-state read per thread even when the lock check alone would return 0, or when the thread ran for most of the window.

I'll have `Sample` keep the thread's `stat_fd` and `clock` instead, which probably lets the monitor's `sources` vector go. `wanted` becomes static and takes the number of threads needed. It checks `taking_lock` first, before any read. It collects the quiet threads and reads run state for them only until that many sleepers are found. A quiet runnable thread adds `wall - ran` to `wants_cpu`, which matches the old `max(ran, wall)`. A thread whose `stat_fd` is negative counts as a sleeper, as an unread `runnable` did before. Because the read now happens after sampling, I need to check that a thread retiring in between cannot leave a closed or reused descriptor. The caller also has to pass the needed count.

A test should pin down four things. Any thread taking the lock gives 0. The result never exceeds the needed count. Runnable quiet threads push `wants_cpu` past half the window. Threads that ran for at least half the window are never read.